The decoder tests have grown overlapping cases, and the meta-event test checks the decoded list and the tempo map field by field. When one of these fails, the report shows a single mismatched field and not the whole decoded result. A separate test decodes the signature events without a tempo map, although the test that decodes real files' track chunks can cover that path once its tracks are built without one. The suite should check each behaviour once and show a failing list in full. Coverage of tempo, signature and channel-message decoding should stay the same.

Today MetaEventsFeedTheTempoMap decodes a tempo, a second tempo, a time signature, a key signature and end of track into a track that has a CMidiTempo attached. It then asserts the event count, one length and three payloads by index, and picks through the TempoList entry by entry. Only some of the five events are looked at. The BPM of the second tempo is never checked, and neither is the end-of-track event. A failure reports one field, so I can't see what the decoder produced as a whole.

I'll turn each event into its rendered text with Show and compare the whole vector against one expected list. Those lines are "0+96 meta 51 07a120", two more lines for the second tempo (061a80) and the time signature (06031808), "96+0 meta 59 ff01" and "96+0 meta 2f -". The tempo map gets the same treatment: I join lTicks, lUsPerQuarter and nBPM for every entry into one string and expect "0/500000/120 96/400000/150 ". That also pins 400000 µs per quarter to 150 BPM, which the old code left unchecked. The bar and key-signature assertions stay as they are: base bar 6, base note 8, sharps/flats 255, minor 1.

SignatureEventsWithoutATempoMapAreKeptInTheList makes two points. The first is that signature events decoded with no tempo map stay in the list, with a count of 4. The second is the odd denominator, where an exponent of 0x40 must give dwBaseNoteNum 0 without an invalid shift. The first point is better covered by the real files. The test that compares decoded track chunks against the dump currently gives every track its own CMidiTempo with a silenced message sink. If it builds a bare CMidiTrack instead, every signature event in every file has to appear in the list and match the dump line for line. That is broader than a four-event fixture. So that test drops the tempo object, with a comment saying why, and the standalone test goes.

The odd-denominator check then moves into the meta test. I decode the short 0xFF 0x58 chunk into the same track, which already has the tempo map attached, and expect dwBaseNoteNum to become 0. This saves setting up a second tempo and a second track. One edge to watch is that this decode happens after the vector comparison, so whatever a second SetMidiTrackRawData call does to the existing events cannot disturb that comparison. The chunk has no end-of-track event. That is the same as before, and the decoder accepted it then.

In ChannelMessagesDecodeAlikeMidwayAndAtTheEnd several rows repeat what their neighbours already exercise: note-off 0x81, poly pressure 0xA1, program change on channel 9 (0xC9), a second 0x99 note, and the running-status channel-pressure row starting 0xD2. The remaining rows still cover a two-data-byte message, a one-data-byte message, the percussion channel, an out-of-range data byte, and running status with one and two data bytes. The event forms themselves are probably covered by EveryEventFormAndRunningStatusDecodeToTheirFields, so I'll remove those rows and still confirm that every status nibble has a case somewhere in the file.

In the same spirit, the file-level suite merges the channels-in-use check into the per-channel/per-type count check. Its channel list now comes from the same perChannel map, filtered to channels below 16, and not from a separately built set. What the tests must still pin down is the full decoded event list including end of track, every tempo entry with its BPM, the time- and key-signature fields, the zero note value for an oversized exponent, and, through the dump comparison, signature events kept in the list when no tempo map is attached.